Whenever a message box or a file dialog closes, the keyboard must go back to the window that had it. If no window had it yet, as at start-up without a window manager, it must go to the owner's window. Today this rule is written out twice, once for message boxes and once for the open/save dialog, with copies that differ only in wording. The two copies could drift apart, so one path might leave the user typing into nothing. The rule should be defined once and shared by both, with no change in behaviour.

In the message-box path and the file-dialog path, the code first records QApplication::activeWindow() in a QPointer. If that is null and the owner has a widget, it falls back to o->widget->window(). It then shows or execs the box and calls activateWindow() on the recorded window once the box is done. The logic is the same in both places. Only the comments differ. Keeping two copies invites one of them to gain a fix the other never gets.

I'll move this into a small non-copyable guard. The constructor captures the window, and the destructor reactivates it. The QPointer stays, so a window destroyed while the box is up is simply skipped. The owner checks stay as well, so a null owner or an owner without a widget leaves nothing to reactivate when no window is active. Copying is deleted so the restore can't run twice. In MessageBox the guard can live until the function returns. It is created before box->show() as before, and its destructor runs after the box is deleted, which keeps the old order of events. In the file dialog I'll scope it around exec() only. That way the keyboard is handed back right after the dialog closes, before the chosen path is read and before the early return false when the user cancels. Both accept and cancel get the same restore.

The dialog tests' helpers are being consolidated alongside this, but that touches no behaviour here. A test with a real desktop should check three things. After a box is answered, the window that was active is active again. After a file dialog is accepted or cancelled, the same holds. With no active window beforehand, the owner's window ends up active.